The relay copies every message it sends onto the stream, even when the datagram carrying the same message has already been acknowledged. With datagrams working, this doubles the relay's outgoing traffic for nothing. The relay should still use the stream as a fallback for messages whose datagrams are lost, so a player on a lossy network still receives every tick in order. A player on a clean network should get few stream copies. The tests should show both cases. A hostile-client test also builds its tick frame in a way that GCC 12 warns about at -O3, and that warning should go away.

Today, when the worker sends a message to a seat, it sends the sealed fragments as datagrams and immediately writes the same message as a Data frame on the stream. The client receives every message twice, and the relay pays for both copies. The existing match test only checks that some data arrives by datagram. Nothing pins down how much goes over the stream, so the doubling goes unnoticed.

On the server side, the stream copy is deferred while the seat is acknowledging datagrams and its pending count stays within a bound. The copy goes out only if no acknowledgement arrives in time. When datagrams stop arriving, the worker falls back to writing on the stream at once. A pending message records whether it has already gone on the stream, so the owed copies can be written later without duplicates. That logic lives in the worker. In this test file I only need to pin down the behaviour.

The new test uses a host and a guest. The guest drops every third data datagram, through the new `drop_data_datagrams_every` knob on the raw client. Both sides pump until peers have joined and datagrams are ready. The host then sends Start, and the test collects at least 60 ticks on each side. Both tick sequences must be contiguous, and the guest must report no failure. The guest's `data_by_stream` must exceed 10, which shows the lost messages were recovered from the stream. The host gets at least 60 messages by datagram and fewer than half as many by stream. The bound is loose on purpose: keep-alive timing and backups near start-up can still put a few messages on the stream, and the test must not become flaky over that.

Separately, the hostile-client test builds its 18-byte tick frame by adding two strings, and GCC 12 raises a false warning on that at -O3. I build the frame as one zero-filled string of 18 bytes with the first byte set to kind 3 and send that in variant 0. The bytes are the same, so the test still checks the same thing. I leave a comment explaining the form so nobody reverts it.